Every test and benchmark double that derives from Effect repeats the same nine trivial overrides for programs, parameters and state. None of these doubles uses them. This is noisy, and any change to Effect's interface means editing every copy. I want these doubles to declare only the behaviour they actually exercise, such as Prepare, Process and FillFrameSettings, and leave the rest out.

Right now RecognitionSlot in this benchmark derives straight from Effect. It stubs GetNumPrograms (returning 1), GetProgramName, SetCurrentProgram, GetNumParameters (returning 0), GetParameterName, GetParameter (returning 0.0), SetParameter, GetState and SetState. The same block appears in DisplayProbe, TrackedProcessor, ScriptedProcessor, SlotProbe, StressProcessor and Probe across the engine tests. The cause is simply that Effect probably declares these as pure virtuals, so each double had to fill them in. A shared test-support base, StubEffect, in the testsupport namespace, gives those defaults once and forwards the two name arguments to Effect's constructor. Each double then inherits from it and keeps only its real overrides.

I'd rather have a test-only base than give Effect default implementations. Production effects should still be forced to answer for programs, parameters and state. The stub's defaults have to match the current ones exactly (1 program, 0 parameters, 0.0 values, empty names and state) so no behaviour moves. Prepare, Process and FillFrameSettings remain per-class. Destructors like those in TrackedProcessor and StressProcessor still need to be virtual through the new base. The existing tests and this benchmark passing unchanged is the check.